The console progress bar is drawn by building a string and then calling a replace on it. Related resource-text formatting is also moving off that replace call. The bar should be drawn the same way without it, and keep the same width, fill characters, percentage and terminal carriage-return behaviour.

Right now the bar starts as a `kBarWidth` string of '.' and then uses `std::string::replace` to overwrite the first `nFilled` characters with '#'. `nPosition` is clamped to between 0 and `nEnd`, so `nFilled` stays between 0 and `kBarWidth` and the replace is in range. Even so, the surrounding work is dropping `replace` in the resource formatting. There, `UnexpectedErrorText` passed an unchecked `find` result into `replace`. So I want this path off it too.

I'll fill a stack buffer of `kBarWidth + 1` characters with '#' below `nFilled` and '.' elsewhere, then null-terminate it. A stack buffer is simpler than keeping a string and filling it in place. This needs `kBarWidth` to be a compile-time constant, which I still need to check.

The output should not change: the optional "\r", the brackets, the bar, the percentage and the flush. A test should pin the exact text at position 0, at a midpoint, at `nEnd`, and at positions below 0 or above `nEnd`, which clamp.